The timetable writer builds its output by reaching into libxml2 itself. It holds raw tree pointers, splices its actividad lines into libxml2's serialisation, and keeps separate state for UTF-8 and for other output encodings. The document layer is meant to keep libxml2 behind it, and this bookkeeping is fragile.

I want the timetable document to keep only its actividad lines and to let the document layer produce the file. The output must stay byte for byte what libxml2 would write, in any declared encoding. A run's last save should also stop copying a large school's actividad lines a second time.

Today DocumentoHorario keeps `_xmlNode* horario_` and `cierre_`, the line break before `</horario>`, and works with them directly. From the first actividad on, in UTF-8 output, `texto_` holds the whole file: libxml2's dump with the actividad lines put before the closing tags. `colaUtf8_` remembers that tail, and `sinCola` cuts it off the dump. In any other encoding, `texto_` holds only the lines, which are encoded at write time. That gives two representations, a `completo_` flag and an encoding split, all inside a class that should not know libxml2 exists. It is also why XmlNode and XmlDocument expose `raw()`.

I'll move replacing the root and serialising into XmlDocument. Its serialize takes the container's content as ready UTF-8 markup and encodes it like the rest of the document, using character references where the encoding lacks a character. DocumentoHorario then only appends to `lineas_` and counts actividades, and `reservar` probably just reserves in that string. I could keep building the whole file as I go, but that needs the tree pointers and the encoding split again. Writing once, at save time, is simpler. For the last write I'm adding an rvalue `guardar` that hands `lineas_` over, so the file is built in that buffer when it has room. The const& overload stays for intermediate saves. XmlDocument now has to carry `container_` across moves, and move assignment must release the tree before the attributes it points into.

Tests should compare output with libxml2's own serialisation, byte for byte. They should cover zero actividades (an empty container), UTF-8 and a non-UTF-8 declared encoding, a character the encoding lacks, and a document with no declaration. Both `guardar` overloads should produce identical files. A failed save should leave an existing file untouched and no temporary file behind. Any other callers of `raw()` still need a look.